The live SDK reads the hub URL straight from the application's global Deployment settings, so the SDK cannot be used or tested without that core singleton. The program should hand the SDK its hub address before init(), which keeps the SDK independent of app configuration.

Right now LiveSdk::hubUrl() falls back to Deployment::instance().hubUrl whenever no channel host was given through setChannelMode. That ties the SDK layer to core/deployment.h. Tests also have to copy the Deployment singleton, patch hubUrl and reinstall it just to point the SDK at a local hub. I'd rather the caller pass the address explicitly. So I add a setHubAddress(const char*) to the ILive interface and store the value in a new m_hubAddress member. hubUrl() then returns that member when m_hubHost is empty. The host override and its ws:// prefixing stay as they are.

Callers must set it before init(). That means BrowserWindow::initLiveSdk and both test fixtures need a call that passes the Deployment or server URL. If nobody sets it, hubUrl() is probably just an empty string, so a test should confirm that a fixture which sets the address connects to the local hub server.